`quorvix-cli download` can only choose where the pictures' records go: the download archive, through --archive FILE and --no-archive. It cannot hand the pictures to an aria2 daemon from the command line. Users want options for the aria2 RPC address, its secret, detaching, an input file, and turning aria2 off: --aria2-rpc URL, --aria2-secret, --aria2-detach, --aria2-input FILE and --no-aria2. These should override quorvix.ini, and the run should refuse to start when the daemon or the input file's folder cannot be used.

Today this header's TransferOptions holds only the archive path and the noArchive flag. ArchiveOfRun picks the archive from the option or from quorvix.ini. CheckArchive opens the archive once before anything is fetched and reports a message when it cannot be used. A hand-off to aria2 now exists, and its Check asks the daemon for its version and reports "Unauthorized" on a refused secret. The CLI has no way to point a run at a daemon, though. I add aria2Rpc, aria2Secret, aria2Detach, aria2Input (kept absolute, like the archive) and noAria2 to the struct. Aria2OfRun resolves the Aria2Target the same way ArchiveOfRun resolves the archive, with the option first, then quorvix.ini, and disabled for none. The secret falls back to QUORVIX_ARIA2_SECRET so it need not be typed on the command line.

I replace CheckArchive with CheckTransfer, taking the options and the settings folder. A single up-front check then covers everything the run needs: the archive opens, the daemon answers and accepts the secret, and the input file's folder can be written. Each failure gives a message naming what and why. Keeping two separate checks would leave callers to remember both. The callers of CheckArchive, and the parse and apply code for the new flags, still need updating. Tests should pin down: --no-aria2 beating quorvix.ini, relative --aria2-input made absolute, the environment fallback for the secret, and a refused secret or unreachable daemon stopping the run before any fetch.